SAVE and LOAD script commands currently do nothing: they are skipped, and their first use in a run is logged as "not supported yet". Games that save or load progress therefore lose that state. These commands should actually save and restore game state. VID_ alone stays unsupported.

Right now registerAllCommands loops over "VID_", "SAVE" and "LOAD" and binds each one to notYetAvailable. That handler logs the first use per engine through firstNotice and writeErrorLogf, then moves on. So scripts keep running, but saving and loading never happen. The save subsystem now needs real handlers, and I want them to live in their own unit behind a registerSaveCommands entry point. That matches the per-family register calls already used for text, menu and pad. Because only VID_ is left, the char-array loop goes away and becomes a single table.add("VID_", notYetAvailable). The comment above notYetAvailable should then mention only video.

The threads test that covers unsupported commands has to stop expecting SAVE and LOAD notices. That includes the mixed case with SAVE_GAME. I want to keep the VID_ cases and add VID_PLAY with no comma. That case pins down that lookup is by the four-character code and that the log text still prints "VID_". SAVE and LOAD behaviour should get its own tests next to the new save commands.